The `diff` and `sweep --vary` commands of korvane-sim should honour `--engine` and `--dxe-image` the same way `run` does. With `--engine image` or `--engine both` they should give exactly the same JSON output and exit code as the host build when the image is good. When the image is faulty, the failure should be reported, and with `both` the error should name the board file or sweep case that went wrong. Without this, a broken image can only be caught on single runs and not across comparisons or sweeps. Tests should cover all of this.

At the moment one test of a faulty image in this file is FaultReportNamesImagePlaceRegistersAndHook. It builds its broken image inline. It loads DxeImage as a PeImage, finds the symbol that starts with "?BoardHooksDxe@", looks for the relocation at Table + 4*8, and removes it with WithoutRelocation. That test then checks `run` with the image engine, expecting exit code 3, and with both engines, expecting exit code 4 and "mac-addresses" in stderr. I now want the same broken image for `diff` and `sweep --vary`. So the construction should live in a free helper, WithSlot4Unrelocated, that both tests call.

Because the logic is moving out of the test body, GTEST_SKIP and ASSERT_NE can no longer control it. GTEST_SKIP only works properly from the test itself, and ASSERT inside a function that returns a string will not compile. The helper therefore returns an empty string when the map names no table. It uses EXPECT_NE for the missing-relocation case, so that case still fails loudly, and it also returns empty there. Each caller then skips when the result is empty. That keeps the old behaviour for the `run` test, apart from a missing relocation now also leading to a skip after the failure has been recorded.

The new test first runs the host engine once for a diff of examples/default.json against examples/rev5-serial-number.json with --json, expecting exit 1 because they differ. It also runs `sweep --vary revision=1,12 --json`, expecting exit 0. Those outputs are the reference. For both "image" and "both", the same commands with `--engine` appended must produce byte-identical stdout and the same exit codes. Comparing the whole output, not searching inside it, is what pins down "gives the host build's outcome". A small lambda that appends arguments to a copy of the base vector keeps this readable.

Next come the broken-image cases, which skip if no table exists. That skip comes after the good-image checks, so those checks still run on such builds. With `both`, a diff must exit 4 with empty stdout. Its stderr must start with "korvane-sim: " followed by the path of A, proving that the first board is the one that went wrong and that the failing board is named. It must also mention "mac-addresses", the hook that diverges. The sweep must exit 4 with stderr starting "korvane-sim: sweep case 1 (revision=1): ", which names the case by number and by its varied value. The diff prefix checks only the start of stderr, so that check does not depend on how the rest of the message is formatted.

For `--engine image` alone, both commands must exit 3, and stderr must contain `hook "slot 4"`, matching the fault report that `run` already gives. I loop over the two argument vectors and use Args[0] in the failure message so the failing command is obvious.

The command-line side still needs a look. diff and sweep probably have to parse `--engine` and `--dxe-image`, boot each board or case through the chosen engine, and stop at the first failure. They also need to prefix the error with the board path or case label, and print nothing to stdout once a failure has happened. The test expects empty output in that situation rather than partial results.